The updater's window can be kept from showing at start-up by servers that never fall silent. News behind a long chain of slow redirects, or headers sent a byte a second, hold the window back far longer than players should wait. The start-up fetches should share one time budget, and when it runs out the window should show with whatever has arrived: the no-news text, and 0.00 if the version never came. Separately, a package sent chunked, without a length, looks whole even when cut short. It should install only when a signature proves it.

The updater tests already cover news that drips in slowly: the window shows while the body is still arriving. What they do not cover is a server that keeps each step short but the whole long. My guess is that the start-up limit is applied per read or per request. Each redirect then starts a fresh clock, and a header that gains a byte every second never counts as stalled. Both cases keep the window hidden well past any reasonable wait. The fix in the updater probably has to charge every hop and every partial read against one deadline taken when start-up begins. In this file I want tests that pin that down from the outside.

I'll write one test that runs two server setups in turn. The first chains eight redirects on the news path. Each hop waits 3.5 s and then answers 302, pointing to the same path with one more '+', and the last hop serves the news. That is 28 s if followed to the end, so no fix that still counts per hop can pass. The second setup answers both the version path and the news path with a status line and a padding header sent a byte a second, and drops out once a send fails. I hold the setups as std::function values in a small table, which needs <functional>. I run them under SCOPED_TRACE so a failure names its case, and I start, time, quit and wait for exit in each pass, with the game installed once.

The bounds need care. The window must not show too early, or the test would also pass an updater that gives up at once. It must not show too late, or the budget is not being applied across hops. I expect at least 9000 ms and less than 20000 ms. In both cases the news area must read "ニュースはありません". The latest version differs. With redirects, the version file is served normally, so it reads "最新バージョン  1.05". With dripping heads the version never arrives, so it reads "最新バージョン  0.00". That difference also checks that one slow fetch does not spoil a good one.

The second concern is package integrity. A chunked body carries no Content-Length, so a connection cut between chunks can look like a finished download. Unless a signature is checked, the updater should refuse such a package. The parameterized UpdateTest already drives packages through ScriptConnection::Pieces. I'll give UpdateCase one more field that defaults to false, so the existing aggregate rows stay as they are, and pass it on as Pieces' chunked argument.

Two new rows go in. An unsigned chunked package, served with status 200, must not install. A signed chunked package with a matching signature must install. This way the rule is "no length, no install unless signed", and not a blanket ban on chunked encoding, which would break signed deployments.

Elsewhere the same rule shows up. The server-level case that served a chunked package now expects no package. The download-job tests gain a signed chunked case that installs. The updater_check wording now says a package without a length, or chunked, is refused. The updater code itself still needs the shared start-up deadline and the check on chunked packages. I'll make those changes and then run these tests against them.